Sorting a log that holds more messages than the index's usual room (raised with --max-messages) spends much of its run putting message offsets in file order and then finding, for every message, where the next one begins. That step should get cheaper for these large logs, and the output must not change. A message must still end exactly where the next message in the file begins. In particular, a PC-VAN message whose line count overstates its length must stop at the next header. The sorted file must keep every header once and must sort to itself when sorted again.

Today, when the count passes MAX_INDEX_ENTRIES, file_order_of allocates a block of `count` offsets outside `own` and puts them in file order. It probably does this with one sort over all of them. The writer then finds each message's end with a single upper_bound over the whole `offsets..offsets + known` range. On logs past the usual room, that full sort plus a binary search per message is a real share of the run. Under 90,000 offsets, it was about a quarter. The usual-size path, which uses the indexer's spans directly, is not the problem and I leave it alone.

Offsets are byte positions in a file of known size, so I can cut the file into equal stretches of about one message each and bucket the offsets by `offset / stretch`. That is a counting pass, a placing pass, and then a small sort inside each stretch. The lookup for where a message ends then only searches its own stretch, from `first_in[b]` to `first_in[b + 1]`. A radix sort or a tuned global sort would still leave the per-message search over everything. Bucketing fixes both costs with one table. The block has to grow to hold the stretch table as well, so it becomes `2 * count + 1` entries. FileOrder gains `first_in` and `stretch`, and the spans path fills them with null and zero so it keeps its old behaviour.

Bucketing divides the offset by the stretch, so negative offsets must not go through it. I check the largest offset first and fall back to the plain sorted path when any offset is negative. The lookup likewise takes the stretch route only when `first_in` is set and the offset is not negative. The case that matters most is a message whose header claims more lines than it has. Its end comes from the next offset in file order. If the stretch lookup missed a neighbour just across a stretch boundary, that message would swallow the next header. Because the offsets in each stretch are contiguous and every later stretch holds only larger offsets, a lookup that falls off the end of a stretch still lands on the next stretch's first offset, which is the right answer.

The test should run past MAX_INDEX_ENTRIES with PC-VAN and `max_messages` doubled, using a shuffled log that probably includes overstated counts. It should sort the log and expect success. It should then re-index the result and expect exactly the original message count, which shows no header was lost or doubled. Finally, sorting the result again should give the same bytes. While here, I also rewrap a few long calls in this test file to the line limit.